The soak tool's sources drift from the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and includes are out of order. Bring the code into line with the formatter so that diffs stay clean and review is easier. Behaviour must not change.

In the Tally struct, the trailing comments on the counters all sit padded to one shared column. The collateral, bytes_identical and chunks_accepted comments line up the same way as over_bound and the next two, and linesim::Counters line carries extra padding. The formatter aligns trailing comments only within each consecutive block of commented lines. So it expects each group padded to its own longest member, and a lone comment after two spaces. Hand alignment fights that on every later run of the tool.

This is whitespace only. No field, default or type changes, so the report's sums and the printed columns stay as they are. Rather than hand-tune this one struct, I run the formatter over the whole tool. That also rewraps the long Format call in Print, the Report::Add lookup, the setenv and the relay bytes read, and it fixes the comment columns in CopyRecord and Watch and the include order. The build and the existing tests should pass unchanged. I also check that a second formatter run reports nothing.